The Programme window has to define its own SpotlightQuery subclass just so it can hear about result changes. That is boilerplate the window shouldn't carry. The window should instead react to added, changed and removed items through the query's change notification, as a plain SpotlightQuery.

Today Programme owns a unique_ptr to a nested SpotlightQuery1Control class. That class exists only to keep a reference to the window and override Event_Changed, which then calls window_.SpotlightQuery1_Changed. The accessor SpotlightQuery1() returns that subclass type too. I want Programme to hold a plain SpotlightQuery. It should hook the notification by assigning a lambda to query_->Changed in the constructor. The lambda captures this and ignores the SpotlightQuery& argument. It forwards added, changed and removed to SpotlightQuery1_Changed exactly as the override does now.

This relies on SpotlightQuery exposing a Changed callback with that signature. If it doesn't already, that needs adding in the query class, and I still need to check. Capturing this is fine because query_ is owned by the window and is destroyed with it. I also need to check that nothing else names SpotlightQuery1Control or depends on the accessor's old return type. A test should confirm that a change in the query still reaches SpotlightQuery1_Changed with the same three item sets.